The generic JSON helpers are tied up with the route handlers and their request types: reading a body into a value tree, collecting the string items of an array, and compact JSON output with invalid UTF-8 replaced. Other code that needs them has to pull in route-specific declarations. Move these helpers into a shared JSON tree module, and keep the route behaviour exactly as it is.

Right now the routes header declares read_json_body, json_string_items and compact_json next to the request structs. The routes source defines them, and it also keeps file-local string_member and array_member helpers in an anonymous namespace. None of this is route logic. read_json_body parses without exceptions and turns a discarded result into null. compact_json dumps with the replace error handler so that bad UTF-8 becomes U+FFFD and does not throw. I will move all of them into core/json_tree.h. The two member lookups become public as json_string_member and json_array_member. The routes source includes the new header and calls the new names.

The behaviour has to stay identical. A member only matches when the value is an object and the member has the right type. Non-string array items are still skipped. The epub and docx readers still fall back to their default titles. The CompactJson test leaves the routes tests, but what it checks should move to a json_tree test: invalid UTF-8 is replaced, \x01 is escaped, keys come out in sorted order, and truncated input reads as null. The build files probably need the new source added, and other callers of these helpers need a look.